With metacity or marco, a tab group goes wrong when the user rolls a member up and then down again. These window managers focus every window they roll, including the members rolled along with the group. They may also briefly report a member's frame in its rolled-up, title-only shape. As a result another member can take the tab, the focus and the top of the stack, and the group can adopt a shrunken frame. After rolling down, the window the user rolled should stay active, focused and frontmost, and every member should keep the group's frame, no matter how many times this happens. Once that moment has passed, a member the user focuses must become active again.

Today followShade treats a report as our own request landing only when the reported shade state matches the one we asked for, and it then clears that request. All other focus events count as the user's choice, except where the focus stays below a member that takes none. The members we roll for the group are focused by metacity and marco as each roll lands, and adoptFocus hands those focus events straight to noteExternalFocus. So the last member rolled down wins the tab and the front. A rolled-down member whose frame still shows only the title bar can also be taken as a real frame change.

I want to remember when we last rolled each member up or down. Focus, or being raised, within a short quiet period after that is the window manager's doing, and the active member takes the focus back. Ignoring every focus event while the group is shaded would not be enough, because the focus lands after the roll down, when nothing is shaded any more. The quiet period also has to end, so that a later click by the user counts again.

The same record decides whether a report that disagrees with our pending request is stale or was really left undone. When our own roll down lands, followShade returns true so that the frame is not adopted, and it looks at the frame again after a short delay. The timestamp is erased when a window is destroyed. The test runs two full up/down rounds. Members 2 and 3 are reported with a title-only frame and focused as they roll down. It checks the active member, stacking order, frontmost application and every frame. Finally it checks that focusing a member later makes it active.